Nuclide queries cannot name an excited state. "99mTc" is read as the element symbol "mTc" and fails as an unknown element, and a form like "Tc-99m" gives no way to carry the state into the answer. Users write isomers both ways: letter before the symbol, or letter after the mass number, in either case. These should resolve to the right Z and A with the state letter attached. Plain names that only look like a letter plus a symbol must keep their present meaning, so "1n" is still the neutron. Ambiguous or unknown symbols should still be reported clearly.

Right now Resolve passes a SymbolAndA query to ZOfSymbol. That function tries the symbol exactly as typed in ZBySymbol_. If that fails, it collects every known symbol that matches ignoring ASCII case. One distinct Z is returned. No match gives "unknown element symbol", and more than one gives "ambiguous element symbol" with the matching spellings listed. Nothing handles a state letter. A name like "99mTc" reaches the index as the symbol "mTc" and fails. Answer also has no field to carry a state, so even a parsed trailing letter would be lost.

I want Answer to gain a State string, empty for the ground state. Resolve then has two routes. If the parser has already split off a trailing letter (Named.State is set, as for "Tc-99m" or "Tc99M"), the symbol is a plain symbol: ZOfSymbol stays as it is, and the letter is copied into State. If there is no such letter, the leading character may be a state letter glued to the symbol. That needs a new resolver that returns the Z together with the letter it split off.

The hard part is the order of readings, because state letters like m and n collide with real symbols. "n" is the neutron and "Mn" is manganese. My order is: the whole name exactly as typed; then, if the first character is a lowercase state letter, the rest exactly as typed; then the whole name ignoring case; then the rest ignoring case. So "1n" stays the neutron, "16mN" is nitrogen in state m, and "16mn" is the neutron in state m rather than manganese. Exact typing after a letter beats any case-folded match. A whole name that is ambiguous ignoring case reports that ambiguity and stops there, without going on to the split reading. An ambiguity found after the letter is reported against the rest, not against the whole name. The split only happens when the name has more than one character, and the letter is stored lowercased. Found and NotFound still refer to the ground-state record from ByNumbers. Whether the named state really exists is for the NUBASE table to decide, not this index.

To keep the two resolvers from duplicating the case-insensitive scan, I'm splitting ZOfSymbol into helpers. ExactZ does the exact lookup. IgnoringCase returns the set of Zs and the quoted list of spellings. Ambiguous builds the message. ZOfSymbol becomes a composition of these and keeps its current messages. The helpers take string_view so they can work on the rest after the letter without copying, and ExactZ builds a std::string only for the map lookup. AsciiLower is needed both here and, probably, by the parser's state-letter check. It moves out of this file's anonymous namespace into a shared header, together with IsStateLetter; that header still needs a look to confirm where both end up. The class header needs <optional> and <set> for the new declarations.

The query test's Describe should print the parsed state. A parameterised suite should run each text through ParseQuery and then through a NuclideIndex built from a small table with deliberately awkward symbols: n at A 1 and 16, N, Mn, Tc, both Ab and AB, I, Hf and Ta.

The tests should pin down several things. "99mTc" and the three trailing forms of Tc-99m, including the capital M, should all give Z 43 A 99 state m. "178nTa" should give a second isomer, and "178Hf" should stay a ground state. "1n" should remain the neutron, "16mN" should be nitrogen, "130nI" should be iodine in state n, and "16mn" should be the neutron in state m, not manganese. Ambiguity between Ab and AB should be reported both with and without a leading letter, with the right name quoted in each case.